When an ODT file gives the footnote reference text style a percentage font size (for example 80% with superscript), the note reference format comes out with a negative size instead of a real one. The reference format should instead get that percentage of the document's default text size, so note references display at a sensible size.

Today ReadOdtStyle copies CharDiffs unchanged into ResolvedCharFormat for every style. A text style's percentage size therefore stays in its percentage encoding. That works in ApplyOdtTextStyle, which resolves the percentage against the size of the text the style applies to. The open routine, though, takes the note reference style's own format as it is. The percentage encoding then reaches FootnoteRefFormat as a negative size.

I could resolve the percentage wherever note references are read. But other callers may also take a text style's format directly, so I'd rather fix the stored format. For non-paragraph styles, I'll resolve the size in CharDiffs against m_state.DefaultCharFormat's size. ResolvedCharFormat keeps the percentage, and I believe nothing else reads it, though that needs checking. ApplyOdtTextStyle must then read the size from ResolvedCharFormat. It scales the surrounding size only when IsPercentSize is true, and otherwise keeps the absolute size already in the diffs. Paragraph styles are left alone. The header comment on ApplyOdtTextStyle should say where the percentage is kept. The test gives a 10pt default and an 80% superscript "Footnote_20_anchor" style. It checks that the reference size is 16 half points and the vertical position is 1.